Right now there is no way to see, from the download history, how far an earlier run got: which areas it covered and which it left unfinished. For a history entry whose run is the last one, or whose journal is still kept, the list's context menu should offer 取得状況を表示 to open that run's coverage report. The item should be greyed out for entries with no coverage to show, so users can tell at a glance which runs can still be checked.

Today HistoryPanel carries two journal actions, データを保存 and 続きをダウンロード, each with a button twin. The context menu lists only those two. updateJournalActions enables them from m_savable and m_continuable, keyed by the selected entry's start time. The main window fills those sets through setJournalRuns from journalRunsOf. Nothing lets the panel show a run's coverage.

I'll add a third action, m_coverageAction, labelled 取得状況を表示. It lives only in the context menu, after a separator, and has no button, since the main window gets its own 取得状況 button for the last run. It gets its own set, m_reportable, filled by a separate setCoverageRuns call, so setJournalRuns keeps its signature. The reportable set differs from the other two. It is every entry whose journal is kept, plus the last run's start time even after its journal is gone. The window fills it from a new kept field on JournalRuns and from m_lastRunStart. Enabling reuses updateJournalActions and needs a valid start time contained in m_reportable. Triggering emits coverageClicked with the list's current index, the same way the other two actions act on the selected entry.

On the window side, showHistoryCoverage should ignore an invalid index, and it should use m_lastCoverage when the entry's start equals m_lastRunStart. Tests should pin down three things: the action is disabled with no selection or for an entry outside the set, it becomes enabled after setCoverageRuns includes the entry's start, and triggering it emits coverageClicked with the selected index.